A background picture that is decoded before the main window exists can fail to load, because the compiled-in pictures are not yet available at that point. Decoding a background ahead of the window should find the built-in pictures every time, however start-up is ordered.

Right now the constructor of frmmain calls Q_INIT_RESOURCE(resources) as its first step. The pictures live in a static library, so nothing is registered until that call runs. decodeBackground is a separate entry point that starts a QtConcurrent::run job to call PictureFile::load(path). If a caller decodes a background before building the window, the resource paths do not resolve yet, and the picture probably comes back as not ok. Start-up shows no message for that, at most a line in the log.

I'll move the hook into one file-static helper and call it both from the constructor and at the top of decodeBackground. The call goes on the calling thread, before the worker job starts. Calling it twice is harmless, so I don't need a once-flag. The helper has to sit outside the anonymous namespace, because the macro declares a global function. A test should decode a resource-backed background before any frmmain exists and check that the image is not null.